The ordered map's delete never rotates, so a map that sees steady churn grows deeper with each round. The monitor's row map is one example. Every run adds some new rows and drops the ones that vanished, and over many runs the tree can end up far deeper than the number of rows justifies. Lookups then slow down without limit. I want a way to bring such a map back to minimum height while keeping it a valid red-black tree. It should run in linear time and be refused while the rotation lock is held. The monitor should use it so its row map stays shallow under churn.

Right now map_del never rotates, and the header's Balance notes say the red-black guarantee only holds for a map that has had no delete since it was last empty. The monitor row map breaks that assumption. report_vanished deletes the missing rows on every run, so depth only builds up. I plan to add a rebuild operation, map_bal. It collects the nodes in key order and relinks them into the tree of least height. Rebuilding is cheaper and simpler than teaching delete to rotate. Delete deliberately never rotates, because of iterators and the rotation lock. A full O(n) rebuild that runs only occasionally amortises to a constant cost per delete.

Collecting the nodes has to work on a tree of any depth, so recursion is out. I use a Morris in-order walk. It borrows the predecessor's empty right link as a thread and restores it afterwards, so no stack is needed. Building from the midpoint recursively is fine, because its depth is only about log2 n. For colouring, every node on the deepest level, floor(log2 n), is red and every other node is black. That gives equal black counts on every path and never two reds in a row. The root stays black; that is why the check is d > 0. Maps with fewer than two nodes are returned unchanged. The call fails while rtt_lck is non-zero, and it also fails without changing anything if allocating the node array fails. vmap_bal wraps map_bal. The header's Balance comment needs to count a rebuild the same as the map being empty.

The monitor counts how many rows it deletes and how many it keeps. It rebuilds once the deletions since the last rebuild reach half of the rows kept, and it resets that counter only when the rebuild succeeds. generations_set also clears the counter. For tests, the balance test should check that the call is refused under the lock. It should also check that the tree is fully valid after a rebuild and still valid after further puts and searches. A monitor test should run churn over many runs and then bound the tree height at about 2·log2(n+1).